Checking a shape for crossing edges is slow when it has many arcs. Every arc is cut into fine chords, up to 64 per half turn, and every chord goes through the sweep against its neighbours. The cost grows with the chord count even where the arcs are nowhere near another edge. I want the check to spend its effort only where edges actually come close. It must still find every real crossing and must not report any new false ones, because shapes are rejected on this answer.

Today `PiecesOf` turns every arc into `ArcPieceCount(arcAngle)` chords, each carrying the sagitta of a single chord. `AnyPairWithin` takes the pieces by value, sorts that copy by `MinX`, and for each piece visits the pieces whose x extent starts within `reach` of its own. Every chord therefore costs as many comparisons as there are chords beside it in x. Arcs far from anything still pay full price.

My plan is to sweep coarsely first. `PiecesOf` gains a `chordsPerPiece` argument, defaulting to 1 so existing callers get the same pieces as before. With a larger value, the arc's chords are split evenly into runs of at most that many consecutive chords, each arc piece stands for one run, and it carries the sagitta of the whole run rather than of one chord. `LargestSagitta` gives the sweep the reach it needs so no pair within those bulges is skipped. The fine chords of a run are only checked where another edge comes within the run's sagitta. A small rounding slack keeps that test from dropping a chord that sits right at the bound. I prefer this to simply lowering the chord count, because the fine chords are what keep the check exact near real crossings.

`AnyPairWithin` now takes a pointer and sorts the caller's vector in place. That way, after the coarse sweep, the caller can probably reuse the sorted pieces instead of paying for a copy and a second sort. Every caller has to pass an address now, so each one needs a look. Straight edges stay one piece either way.

Tests should check three things. A crossing between an arc and a line that falls inside one run is still found. Near misses just outside the clearance are still accepted. `PiecesOf` with the default argument should yield the same pieces as before.